In the renderer test SmoothSurfaceCostsAboutOneRayPerSixteenPixels, the trailing comments on two consecutive lines don't line up. The one after `big->shaded = false;` sits one column left of the one after `scene.renderFrame(0);`. The comments should line up so the test reads cleanly and matches the formatter's output.

The test switches shading off on a large sphere and then renders frame 0. Each of those two statements has a trailing comment. The first comment is one space to the left of the second, so the column is ragged. A formatter that aligns consecutive trailing comments would probably flag or rewrite this. The fix is purely cosmetic: add one space before the first comment so both start in the same column. I keep the longer `scene.renderFrame(0);` line as it is and pad the shorter one to meet it. Reflowing both comments or moving them onto their own lines would touch more than the misalignment needs.

Nothing about behaviour changes. The sphere setup and the `shaded = false` assignment stay the same, and so do the expectations on `scene.rayCounters.primary` against `gridPoints(64, 48, 4)` and on `vp.pixelWrites` being zero. No other code needs to change and no new test is needed. The existing test should simply still pass.